The same scripted key-press test helper is defined twice: once in the session record tests and once in the whole-program tests. Both copies have the same behaviour. Keep a single shared definition so every test that needs scripted keys uses it, and the copies cannot drift apart.

The session record tests declare a local ScriptedKeys in their anonymous namespace. It implements KeySource, hands out the characters of a string one at a time as unsigned char values from ReadKey, and returns -1 once the string runs out. The program tests carry an identical class with a slightly longer comment. Two copies means any change to how keys are scripted, such as end-of-input handling, has to be made twice. It also means a third test file would probably copy it again.

I will move the class into tests/support/scripted_keys.h, beside the existing fail_each_allocation and stream_capture helpers, and include that header from both test files. The existing uses should then compile against it unchanged. I need to check that the header carries the includes the class relies on, namely the KeySource declaration, string and ostream. Any other duplicate copies in the project also need a look. The tests themselves should keep passing as they are; no new test is needed.